The test for files that are not fields files checks the "no line holds name=expression" refusal by reading /dev/null. That path only exists on some platforms, and an empty device does not show that blank or whitespace-only lines get the same refusal. The test should check this case with a portable file that has blank lines.

The test FilesThatAreNoFieldsFileKeepTheEditorsRows runs a table of inputs. Each input should make the loader refuse with a given message while the editor's rows stay as they are. The "no line holds name=expression" case now points at /dev/null. That ties the test to systems that have that device, and it only covers a file with zero bytes. A user is more likely to hand over a file with only line endings and spaces. Such a file has lines, so it goes through a different path than a truly empty read.

The temp directory already holds long.txt, written in binary mode, so I will write a blank.txt next to it in the same scope. It holds a CRLF line and then a line of two spaces ending in LF. That mixes both line-ending styles with whitespace-only content. The test should confirm that this still gives the same refusal text and keeps the rows. It should not report a line number, since no line holds an expression. I am not adding a separate empty-file case. Whether a zero-byte file is refused the same way probably still needs a look.